The OpenGL 3.3 core-profile surface format with a 24-bit depth buffer is spelled out three times: in the 3D widget, the offscreen renderer and the OpenGL probe. They can drift apart, so the probe might accept a setup the widget or offscreen path cannot use. Define the requirement once so all three ask for the same context.

Today CRender3DWidget builds its format with a local surfaceFormat(samples) in an anonymous namespace. It sets OpenGL, version 3.3, core profile, a 24-bit depth buffer and the sample count. ProbeOpenGL and RenderSceneOffscreen each build the same format again by hand, without samples. If someone changes the version or depth size in one place, the probe that decides whether 3D is available no longer tests what the widget will request. I'm moving the helper next to DeviceDescription in the render device code as a public function taking samples, and pointing all three callers at it. That is better than keeping the widget's private copy and duplicating it again.

The probe and offscreen paths call it without an argument. The default probably needs to be zero samples so their contexts stay non-multisampled as before, and I need to check the header declares it that way. Both of those files need the Render3DDevice header included. The widget's behaviour should not change. A test could check the returned format's version, profile, depth size and samples.